The loader's index over every material name in the file, and the two material fields each face carries, have names that do not say what they hold. Readers confuse the material read before a face list with the one found anywhere in the file. Rename them clearly, with no change in behaviour.

In this file, name_indexes_allocate sets up five name indexes: objects, cameras, lights and materials, each sized by the scene's counts, plus listed_material_index, sized by loader.material_name_count. name_indexes_free releases the same five. That last index covers loader.material_names, which the counting pass fills with every material's name in file order so that a face material list can also resolve a material written after it. The word "listed" hides this. It reads as if the index covered only materials named in face lists. It also blurs the difference from material_index, which covers only the materials filled so far.

I am renaming the field in LoaderState, its lookup in loader_find_material, and both uses here. The allocation size and the free order stay as they are. The face fields get matching names, and read_face_material's locals are renamed to say which lookup each came from. The name colour_material for the file-wide result is probably right for how it is used, but I still need to check its readers. Nothing should change at runtime. The existing tests should pass, and a face list naming a later material should still resolve through the file-wide index.